The chart has no legend, so nothing on screen says which coloured line is which. The cursor-values box has two related gaps. It labels each line by its internal name rather than a readable label. Its y shows the mouse's position converted into each line's units, not the line's actual value. Lines that carry a "legend" text should be labelled by it, both on the chart and in the box.

Today CursorValuesText builds one row per shown line. Each row has the line's name, padded to the longest name, then " x=" and " y=" with the window point converted into that line's data units, and rows are joined by CR LF. The y is therefore only where the mouse sits, not where the curve is. For reading off a value, I want the line's own value at the cursor's X, taken linearly between its two neighbouring points. Where the data do not reach that X, the row keeps the point's Y, so it never goes blank. The label becomes the line's "legend" text, falling back to the name, and the padding uses the longest of whichever label each row gets. I am updating the header comment to match, and the implementation of CursorValuesText still needs to be changed to fit it.

For the legend, I am adding a private DrawLegend that Paint calls after every line has drawn its axes. The grid crosses the plot area, so drawing the legend after the axes keeps it on top. It also comes before the host's Drawing callback, so the host can still draw over it. The legend lists only lines that are shown, have a non-empty "legend" and whose colour is not none. It sits in a box at the top right of m_plotRect, with a short sample of each line's colour. When no line qualifies, nothing is drawn. When bgColor is none, the box gets a hollow brush. Tests should cover three things: a row with and without a legend text, the value between two points versus beyond the data, and padding across mixed label lengths.